The argument-parsing helpers in the accuracy tool (count, seed, family list and folder-slash trimming) are hidden inside an anonymous namespace. That means nothing outside this file, such as unit tests, can call them. They should be reachable from other translation units so their behaviour can be tested and reused directly.

Right now ParseCount, ParseSeed, ParseFamilies and WithoutTrailingSlash all sit in an anonymous namespace inside accuracy. Because of that they have internal linkage, and only Usage and whatever else this file exports can be reached from outside. I want tests to hit these helpers directly instead of going through the whole command-line flow. The simplest fix is to drop the anonymous namespace so the helpers become ordinary functions in accuracy. Keeping them file-local and testing only through the top-level entry point would make edge cases awkward to target.

Once they have external linkage, the header probably needs matching declarations, and I still need to check that no other file already defines functions with these names in accuracy, or linking will fail. The comment on ParseFamilies about "dev", "kept-out" and "all" should move to that header declaration. Tests should pin down the edge cases. ParseCount should reject values outside low to high. ParseSeed should reject empty text and trailing characters. ParseFamilies should accept family names and the group words. WithoutTrailingSlash should strip repeated slashes but keep a lone "/".